Message boxes report their answer as a bare int compared against loose id constants. That is easy to mix up with any other integer. The Japanese button labels are also written out twice, once for the in-window dialog and once for the system fallback box. Separately, the in-window dialog takes a key code and a repeat flag as two loose arguments.

I want answers to be a proper typed value that callers can switch on, and the button labels to live in one place. I also want the dialog to take keys in the same form as the rest of the shell's key handling. Behaviour should not change: the same keys should choose the same buttons.

Today the dialog builds its buttons with a helper that takes an int id and pairs it with a literal label. The ids are kIdOk, kIdCancel, kIdYes and kIdNo, and the labels are "キャンセル", "はい" and "いいえ". The system box path repeats the same literals and ids. `onKey(int key, bool repeat)` ends on Return or Space only when the key is not a repeat, and 'Y' or 'N' end the dialog only when the first or last button carries the matching id. Because everything is a plain int, nothing stops a caller from comparing against the wrong thing.

I'll introduce an `Answer` enum and make the button helper take it, storing `static_cast<int>(answer)` in `DialogButton::id`. I'll move the labels onto `MessageBoxDialog` as `kCancelLabel`, `kYesLabel` and `kNoLabel`, so both paths share them. I'm keeping the dialog's stored id and `end()`/`result()` as int instead of making the dialog generic. The modal-dialog base probably deals in ints for every dialog, so the conversion to `Answer` happens at the edge. In the message-box entry points, callers then get an `Answer` directly, or through a callback once dialogs are shown asynchronously.

`onKey` will take a `KeyEvent` and read `key.key` and `key.repeat`. The held-Enter rule keeps working because repeat is now read from the event. The Y/N checks compare against the casted enum values, so 'Y' still does nothing in an OK/Cancel box. Tests should pin the key-to-answer table in `Answer` terms, including Escape on a lone OK box yielding Ok, Tab then Space yielding Cancel, and a repeated Return not ending the dialog.